None of the project's source files say which licence they are under. The project is meant to be GPL-3.0-or-later, but a reader or a licence scanner that opens any single file cannot tell. Every file should state this in the standard SPDX form on its first line, so each file carries its licence on its own. While every file is being touched anyway, the code should also follow the project's current formatting rules, including a tighter line length and plainer table layout. Behaviour, and what each test checks, must stay exactly as it is.

Today this calculator test file starts straight with its include of calc/calculator.h, and the other sources likewise start with an include or a short descriptive comment: the tip text tests, the calc command tests, the ifo and chapters code, and the desktop entry point. Nothing in them names a licence. Several lines here are also long. The signature of the Typed helper, the EXPECT_EQ that streams the hours, minutes and seconds on failure, and the SnapAudioToSvcd case list all run past the width I now want. The range-check table is padded into aligned columns, and the list of odd texts is packed several entries to a line.

For the licence, I use the one-line SPDX identifier, GPL-3.0-or-later, as a comment on the very first line of each file. It goes above the include or the short descriptive comment that some files already open with. Full licence boilerplate in every header would add a lot of noise. The SPDX tag is what scanners read, and it keeps the file's real first comment right below it. The same line has to go into every source and test file, not just this one, so the result is uniform.

For layout, I rerun the formatter over the files with the updated settings rather than rewrapping by hand, so the result can be reproduced and checked later. In this file that means the Typed parameters break after size, the failure message moves onto a continuation line, and the SVCD case list wraps one entry earlier. The case table loses its extra padding between entries. The odd-text array goes to one entry per line because it no longer fits packed. The calc command tests get the same one-per-line treatment for their hostile texts.

The edge case I watch is long string literals in the other test files. The formatter splits or moves adjacent literals, as in the DVD and SVCD warning texts and the medium report string. Those pieces must still join into exactly the same text, so I check that no space or newline is lost at a split point. In this file the only risk is reordering or dropping entries while reflowing the arrays. Each array must keep the same entries in the same order: the ten odd texts, the seven range cases, and the eight snap cases.

No test needs new assertions, because behaviour does not change. The proof is that the full suite builds and passes unchanged, since every expectation is the same expression, only wrapped differently. Afterwards I want to look for any source file that still lacks the SPDX line on its first line, and rerun the formatter in check mode to confirm that nothing is left unformatted.